The test code names its constants with a leading "k" and camel case: kWorkerDone, kRows, kTexts, kTextsPerRow, and in other test files kStatusId, kAboutCommand, kSessionManager and the like. That doesn't match the naming the rest of the project is meant to follow, where constants are written in upper case with underscores. Please bring the test constants into line so the tests read the same as the rest of the code. This is only a renaming. The behaviour of the tests, their values and what they check must stay exactly as they are.

Today this report test file uses the "k" prefix style for its constants. The fixture has a class constant kWorkerDone, defined as WM_APP + 1. ServeUntilWorkerDone compares incoming messages on the status window against it, and PostWorkerDone posts it. The row-ordering test has a local kRows of 300. The flood test has kTexts of 20000 and kTextsPerRow of 100, and uses them for row insertion, the row count assertion, the per-row text check, the bound on paced.textsSet and the check that no text is shown before its row.

Nothing is broken here. The need is consistency. Sibling test files in the same suite use the same style for ids and commands, such as kStatusId, kResultsId, kLinkId, kProbeDialog, kMenuText and kSessionManager. The aim is one convention, upper snake case, across all of them. I'll rename kWorkerDone to WORKER_DONE, kRows to ROWS, kTexts to TEXTS and kTextsPerRow to TEXTS_PER_ROW. Every value and type stays the same: UINT for the message, int for the counts, all still constexpr.

One might suggest making the message id an enum or moving it elsewhere. That would go beyond a naming pass and change the fixture's shape, so I'm keeping it a static constexpr member of the fixture and a set of local constexpr ints in the tests. Swapping the counts for literals would lose the link between insertion and checking, so they remain named.

The edge cases are all about getting every use. WORKER_DONE appears in both the loop condition and the post call. A missed spot would not compile, so the compiler catches it. For ROWS, the expected-text calculation ROWS - 1 - row must keep its exact form, since rows are inserted at the top and read back in reverse. For the flood test, i % TEXTS_PER_ROW == 0 and i / TEXTS_PER_ROW decide where rows go. TEXTS / TEXTS_PER_ROW is the expected row count, and TEXTS / 10 is the upper bound on texts set. std::stoi(text) / TEXTS_PER_ROW is the row a text must follow. Each of these must keep its operator and operand order. I also need to make sure no new name collides with a macro from the Windows headers. ROWS, TEXTS and WORKER_DONE are probably free, but I'll let the build confirm that.

The other test files get the same treatment in the same pass. The about-box-during-scan test uses ABOUT_COMMAND, STATUS_ID and RESULTS_ID. The dialog probe test uses PROBE_DIALOG, STATUS_ID and MENU_TEXT in resources, DDX and the modal-loop input. The about box test uses ABOUT_COMMAND and LINK_ID. The registry test uses SESSION_MANAGER. Each of these lives in an anonymous namespace, so the rename stays local to its file. Other test sources may hold more k-prefixed constants, and those still need a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should build and pass as before. The report tests should still see every row in reverse order with matching status, receive the worker-done message after all queued updates, and keep the flood within one text per frame, with no text overtaking its row.